Test temp folders are named from the process id and a serial number. Under Wine, process ids get reused, and a run that timed out leaves its folders behind. A later test can then land in a stale folder, possibly one holding a database.bin directory, and fail spuriously. Each TempFolder should always get a fresh, empty folder.

Today the TempFolder constructor builds m_path once from GetTempPathW, "orv_test_", GetCurrentProcessId() and an incremented static atomic serial. It then calls CreateDirectoryW and ignores the result. If a folder of that name already exists, the test silently adopts it along with whatever an earlier killed run left inside. I will keep the naming scheme and loop instead: bump the serial and retry while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop as it would today. I prefer this to wiping the existing folder, because deleting whatever sits at a guessed path is riskier and leftovers can hold nested directories.

The test should compute the next serials from a probe folder's path. It pre-creates several consecutive leftover folders, each holding a database.bin directory. It then checks that a new TempFolder can write and that its path matches none of them, and cleans up the leftovers afterwards.